When the update runs its log step and that step cannot reach a log or back-office server, a later failure of the update itself, for example a block refused by the scanner, is reported as "servers out of reach". That misleads whoever reads the outcome. Failures in the log step should not decide how the surrounding update is judged. When the logs command runs on its own, its failures should still count as its outcome.

The network-failure registry keeps a last kind, a reason and a running count. It can be cleared with Limpa, which forgets the last failure but keeps the count. Today BaixarLogs writes into that registry like any other exchange. When the update's chain later classifies its own failure, it probably reads this shared state, so it sees the log step's unreachable back office and reports ServidorInacessivel. Calling Limpa after the step would not be enough, because the count still moves and anything earlier that the update had registered would be lost. So I want the header to expose a snapshot type with all three fields, plus Estado to take a snapshot and Restaura to put one back, both under the mutex.

In BaixarLogs I take the snapshot at the start and restore it through a scope guard, so every exit path is covered, including exceptions. I restore only when the step runs beside the update, meaning FSoLogs is false. There is one exception: when there is no internet, the update stops for that reason, so the failure belongs to the update and must stand. The test should have the update fail on the scanner after the log step could not reach the back office. The outcome should then be Falhou without ServidorInacessivel.